The parameter dialog and the results file each decide on their own which of the 70 parameters belong to a task. The dialog uses bare numbers, so the two copies can drift apart. Both should always list the same parameters, and that rule should be stated in one place.

Right now the results writer filters parameters through isShownParameter, which is built on the named constants: kParamXJH, kParamYJOH, the reserved range, acidConstantParam and curveShiftParam. Its upper bound for the constants is a literal acidConstantParam(9). The dialog filters through isListedParameter. That function leaves out 5 and 7, then 8 to 17, then anything above 21 plus the step count up to 30, and it stops at 30 plus 4 times the curve count. These are the same rule written twice, and the dialog's copy breaks silently if the layout constants ever move. I'll put one inline predicate in the header next to paramNameText, taking CalibrationData. That suits both callers, which already hold the data. The literal 9 becomes kMaxProtonationSteps.

Both old functions and the declaration of isListedParameter go away, and both loops call the shared predicate. A test should run every p from 1 to kParameterCount across the step and curve counts. It should check the result against the old literal rule, including step count zero and the largest curve count. It should also check that the dialog list and the results file pick the same parameters.